Listing a store's files looks at every entry just to find its attribute word, though most listings only need names. A search record should ask the host for an entry's attributes only when they are used. Callers that already hold a found entry should get its packed date and time without a second search.

Today `SkipFiltered` passes over excluded entries and then copies `rec.Data.attributes` into the `AttrBits` field of `TSearchRec` for every entry it returns. `FindData` is becoming an entry whose details a host may read on first use, while the hidden, system, volume and directory bits stay known as `FilterBits()`. If I keep the stored copy, every entry gets read the moment it is found. So I am replacing the field with an `AttrBits()` accessor over `Data.Attributes()`. It keeps its name, and only the few readers, such as the folder check in `WalkFiles`, change from a field to a call. Filtering moves to `FilterBits()`, so it needs no read at all.

For stamps, `FileStamp(name)` starts a fresh `FindFirst`. A walker that is handed a `FindData` through its callback would pay for a second search, and might get a different answer. I am declaring `FileStampOf(const FindData&)` and having `FileStamp` delegate to it. A folder still yields -1, and so does a time with no packed form. Tests should pin down three things. A folder whose attribute word is exactly 16 is walked into and one with further bits is not. `AttrBits()` gives the whole word. `FileStampOf` agrees with `FileStamp` for the same file and returns -1 for a folder.